The test fault plan can only fake a full disk, a refused access or an I/O error. It cannot fake a file that another program holds open, which is common on Windows, and it cannot fail the step that asks whether a file exists or how big it is. Tests therefore never check how the conversion reports either case. Both should be injectable so tests can cover them.

The fault plan fails open, write, rename, delete and lock operations under its folder, each with one of three faults. Each fault maps to an errno and a Win32 code. Two things are missing. First, there is no fault for a file held open by another program. On Windows that is ERROR_SHARING_VIOLATION (32), and its C runtime reports it as EACCES; elsewhere EBUSY fits best. I am adding it as its own fault rather than reusing kAccessDenied, because the Win32 code differs and the failure should be injectable in its own right. Second, status queries such as QueryFileStatus, PathExists and ReplacementTarget are never counted or failed, so I am adding an operation kind for them and an injection check at the top of each on both platforms.

The new fault needs cases in the errno and Win32 mappings. The sweep tests should run every fault from one shared list with names, and the message test should pin a held-open word list to kInputOpenFailed and a held-open package rename to kPackageCreateFailed. Counting queries probably shifts the operation numbering in existing sweeps, so their expectations need a look.